When an action started from a menu hits an engine error, or any standard exception, the exception leaves the action dispatcher and travels into Qt's menu event handling. That can take the application down. The user should see the usual error box, and the program should keep running.

Today `run` checks for "Save" and calls `save(doc)`. Otherwise it looks the name up with `find` and calls the action's member function through the `Plain` or `Indexed` variant. Nothing catches anything. If an engine call throws a `pix::PixError`, or something deeper throws a `std::exception`, the exception goes up out of `run` into the menu's event handling, where Qt does not expect it.

I'll put the whole dispatch, Save included, inside a single try block. A `PixError` goes to `doc.RaiseError(e)`. Any other `std::exception` is turned into `pix::kErrInvalidArgument`, with the `what()` text decoded as local 8-bit and the action name given as the source. Both handlers return true, because the action was found and did run, even though it failed. An unknown name still returns false. Catching at this single dispatch point is better than wrapping every action body. A test should make an action throw and check that the error box appears, that `run` returns true, and that nothing propagates.